The live probe can hang forever. On a loaded machine the JACK server may drop a client that is too late too often, and then it stops calling that client. The probe keeps waiting for a capture that never finishes and writes nothing. It should give up after a bounded wait and save what it did hear. It should also say on stderr how much of the capture it got.

The main loop now polls p.done every 20 ms with no limit. Only the process callback sets done, once the capture is full. If the server evicts the player or the hearer, nothing ever sets it, and the probe sleeps forever. That is the worst outcome for a tool meant to run on busy machines. The comparison file also never gets written. I'll put a deadline on the wait: a steady_clock instant kPatienceSeconds (30) seconds after connecting. The loop exits on done or on the deadline, whichever comes first. Teardown then runs as before, deactivating and closing both clients. I use steady_clock rather than counting iterations, because the 20 ms sleeps can stretch on exactly the loaded machines this is for.

After teardown, the number of samples written should be what was heard, not the whole buffer. Otherwise a partial run writes trailing zeros that look like silence the hearer actually captured. So I write p.captureFrames times two interleaved samples. When that is short of p.capture.size(), I print heard-versus-expected frame counts. I read captureFrames only after deactivating, so the callback is no longer changing it. A test should stall or evict a client, then check that the probe returns within the deadline and writes a short file matching the reported count.